Chunk tracing writes straight to standard error through a process-wide quiet switch. Anyone embedding the writer as a library gets stray output they cannot capture or redirect, and two streams in one process cannot be traced differently. The chunk code should report what it does (initing, WRITE, REWRITE, Done, Sized) only to whoever owns the stream, and produce nothing when no receiver is given. The trace lines themselves must read exactly as they do now, so existing trace comparisons still hold.

Today every trace point in the chunk code calls log_line, which formats the message and prints it to stderr unless the global quiet() flag is set. data_chain even seeds its recording_ flag from !quiet(). So whether chunk traces appear, and where they go, is global state that the chunk tree cannot see or control. That is the root of the problem: output and policy live in a free function rather than with the stream's owner.

I want the sink to belong to the chunk_stream, since every chunk already holds cs_. Each chunk then sends its line through the stream's tracer, which forwards it to the sink it was given or drops it without formatting when there is none. I prefer this to passing a quiet bool down. A bool would still hard-wire stderr. A sink lets the driver keep printing to stderr, respecting its own quiet option, while tests and embedders collect lines in memory. data_chain's recording_ becomes cs->trace().on(), so its per-label bookkeeping is skipped when nobody is listening.

The message texts must stay byte for byte, including the "dirrect" spelling and the %d or %u widths, because trace output may be compared. The stream must expose its tracer. The driver has to build a sink in place of set_quiet. Failure and summary lines move to a separate say header. Every other log_line caller needs a look. A test should attach a capturing sink and check the exact lines and their order for a small tree, including the "first chunk" versus "peer/child" wording. It should also check that a stream with no sink writes nothing.